With an old bootstrap loader that needs a patch, setting the password fails outright with "No patch file available" when no patch file has been loaded. Users cannot even unlock the device to do work that does not need the patch. Setting the password should succeed and still report that a patch is required, without sending any patch traffic. Operations that really need the patch should still fail clearly with "No patch file available" when the patch is missing.

Right now both Unlock and SetPassword in CHesmarkBootloadPort apply the patch whenever autoPatch is set and IsPatchRequired() is true. ApplyPatch then fails when no patch image is loaded, so the whole password step returns false with "No patch file available". That ties unlocking to having a patch file, which is too strict. I will guard the auto-patch with HasPatchImage(), so the patch is applied only when an image is loaded. Moving the missing-file error down to the operations that actually depend on the patch puts the failure where it matters, instead of refusing the unlock. I don't want to drop auto-patching altogether, because when a patch file is present it should still be applied during the password step.

I'm rewriting the old-loader test so that SetPasswordData_Hesmark returns 1, IsPatchRequired_Hesmark still reports 1, and no 0x1A frames go out. I take 0x1A to be the patch command, probably. Loading a missing file should still fail with "Unable to open patch file …". A second test covers the edge case of a patch applied during the password step followed by a failed SetPatchFile_Hesmark. After that, RxData_Hesmark should fail with "No patch file available". I still need to check that a failed load clears the stored image and that the read path reports this message. If it doesn't, that code has to change as well.